The stretch filter decides between cached and streaming stores for its destination with a fixed 16 MB cutoff, whatever the machine's last-level cache holds. On processors with large caches, destinations that the following blur could read back from cache get streamed out. On virtual machines that report the host's whole cache, a naive cutoff would write huge images through the cache and run slowly. The cutoff should follow the real cache size, within sensible bounds, and tests should still reach both store paths.

Today the stretch driver compares the destination size against the constant kStreamBytes, 16 MB, so the streaming path ignores the cache it is meant to protect. I want the threshold to be half the last-level data cache, clamped to 16–64 MB. The upper bound matters because a guest processor can report the host's whole cache, and writing a very large work image through the cache on such a guest is slow. To get the size, I add DetectLastLevelCacheBytes next to DetectCpuIdentity. Intel describes caches under leaf 4 and AMD under 0x8000001D, and both use the same sub-leaf layout: walk sub-leaves until the type is 0, skip instruction caches (type 2), and keep the deepest level seen. Size is ways times partitions times line size times sets, each field plus one. For AMD I check the extended maximum leaf and the topology-extensions bit (ECX bit 22 of 0x80000001) first. For Intel I check that basic leaf 4 exists. Any other vendor, and non-x86 builds, return 0, and the clamp then lifts that to 16 MB.

The threshold is computed once into a static. I also add an atomic override so tests can force streaming, with 0 meaning use the default again. The golden checksum test pins the threshold at 16 MB so its largest case streams on any host. The scalar-equivalence test forces streaming on a quarter of its rounds and resets the threshold in TearDown.